Several entries in the RecentChange test table are hard to read. The ones with long week lists put the name, the weeks and the expected sentence all on one crowded line, or wrap unevenly, and they overrun the line width the rest of the file keeps to. Please lay these entries out the way the formatter would, so the table scans cleanly and diffs stay small. Test behaviour must not change.

The table in SaysBetterOrWorseOrNothing holds cases of a name, a vector of Week initialisers and an optional expected sentence. The "better", "worse" and "the same" entries put the name and the week list on one line and the Japanese sentence on the next. "two kinds, one compared" goes further and fits three weeks on the name line, which runs well past the column limit. The short cases, "too little this week", "nothing the week before" and "moved on to harder", fit on one line. I think clang-format would split the long entries so that each of name, weeks and sentence gets its own line, aligned one column in from the opening brace.

So I am only moving these four entries onto three lines each. No Week value, expected string or std::nullopt changes, and I leave the short cases and the comment about harder drills alone, because they already fit. Changing values here would be out of scope. I also don't want to break up the long Japanese literals: splitting them into concatenated pieces hurts readability and makes it harder to compare them against the output. This change needs no new test. The table should keep building and every case should pass exactly as before, since the case data is the same.